Each window that asks the user for a file has its own static hook that tests set to skip the real dialog: TForm3 for workbooks, TForm1 for job files, PreviewWindow for CSV export. Tests need one shared way to answer file dialogs, so every window asks for files the same way and tests fake the answer in one place.

Right now TForm3::chooseWorkbookFile, TForm1::chooseJobFile and PreviewWindow::chooseCsvFile are separate std::function statics. Each window checks its own hook, and if it is empty it falls back to its own QFileDialog call. The signatures differ: the job chooser takes a bool for saving and the others take only a QWidget. Each test has to know which static to set and reset. The job dialog also carries details the others lack, such as the default suffix added before the overwrite prompt. I'll move all of this into one platform-level chooser that takes a request describing the mode, title, filter and default suffix. Each window fills a request and calls the shared function, and a single replaceable chooser sits behind it.

The job tests that care about saving versus opening now read the mode from the request instead of a bool. Every test that set the old statics has to switch over and reset the chooser afterwards, in cleanup or right after use. An empty chooser must mean the real dialog is used. Tests should confirm that a cancelled choice, an empty string, still disconnects the workbook, and that the save and open modes still lead to the right job paths.